When an existing EnOcean device is opened in the device dialog, its security key is printed in plain text in the key box. That applies whether the key was stored as text or as bytes. Anyone watching the screen can read it. A key the configuration already holds should appear as dots until the engineer presses the "0x" show button, and pressing it again should hide it. Once the box is emptied to enter a new key, or a new device is being added, typing should be visible. The key saved on OK must not change.

Today the key box is only masked for a key that came from a label. `showKeyBytes` sets Password echo mode only when `m_keyFromLabel` is true and the bytes are not being shown. `loadDevice` fills the box with `keyHex` of `KeyBytesStored`, or with `device.Key`, and never touches the echo mode. So a stored key loads in Normal mode. The label flag cannot cover this case. It means "this key came from a label", and `forgetLabel` and the label-level logic depend on that meaning.

I'll add a separate member, `m_storedKeyMasked`. `loadDevice` sets it whenever the loaded text is non-empty, then calls `showKeyBytes`, so the echo mode is applied at once. In `showKeyBytes` the mask becomes "(from label or stored) and not shown". When the box text is empty, the stored flag clears. That way, once the engineer empties the box, the next key is visible while typed. This probably relies on `showKeyBytes` running on text changes, which I should confirm. `forgetLabel` forces Normal echo mode, so it also has to clear the new flag, or a later `showKeyBytes` call would mask again.

Edge cases: an empty stored key should not mask. `prepareAdd` after loading a device should give Normal mode; I need to check which path it takes there. Masking only changes echo mode, so the text saved on OK is unchanged. A test should load the key both as a string and as bytes and expect Password mode. Clicking the show button should give Normal, and clicking again Password. Storing the device should leave `KeyBytesStored` unchanged. Clearing and typing should stay Normal, and a new device should show Normal.